The main game form carries far too much in one flat class. The cheat handling that runs after the cheat dialog closes is one of its own methods. Ammunition, medipacks, key, flashlight, boss state, the player's held keys and training progress all sit side by side as loose fields.

I want the cheat handling to live on its own, next to the cheat definitions, outside the form. I also want the form's play state grouped by what it belongs to. Every cheat must behave exactly as before: energy, ammunition, key, boss stop and resume, level skip, and the order among them.

Today `TFormBrixa::ApplyCheatResults` is a member of the form. It reads `CheatResults` and writes straight into flat fields. It refills `Energy` through `FullEnergy` and mirrors it into the `BrixaEnergiebalken` width. It sets `AmmoFlamethrower`, `AmmoRockets` and `HasKey`, and it updates `SchussAnzahl` only when the matching weapon is selected. It stops a flying boss or resumes a standing one, depending on `LevelRules().HasEndBoss()` and the stop-boss entry. It calls `BuildLevel(CurrentLevel + 1)` when `MaySkip()` allows. Last, for the all-ammo cheat, it fills all five ammo counts and `MedipackCount`. The tests call it as `form.ApplyCheatResults()` and inspect those flat fields.

The need is structural. The form is a catch-all, and the cheat logic only depends on it; it doesn't belong to it. I'm moving it into the cheats source as a free function in `game` that takes the form by reference, declared in its own header so tests and the form's key handling can include it. Alongside that, the loose fields get grouped. Ammunition goes with the weapons state, medipacks and key and flashlight with the items state, `BossState` and `Aliens` with the foes, and the held-key flags with the player figure. Training progress goes with the gear. The form already has an `Items` object with `SelectNextItem`, so the item counts and flags now live where the item cycling is.

I could instead hang the cheat routine on one of those sub-objects. That doesn't fit, though, because a single cheat pass touches energy and the HUD bar, weapons, items, the boss and level building. No one group owns all of that. A free function over the whole form keeps it honest about what it touches and takes it out of the class body. The cost is that `CheatResults`, `FullEnergy`, `LevelRules`, `BuildLevel`, `SelectedItem`, `SchussAnzahl` and `BrixaEnergiebalken` must be reachable from outside the class. I still need to check that they are public or otherwise reachable.

The behaviour has to stay put, and a few points are easy to break while rewriting every access to go through `f.`. The skip must still happen before the all-ammo fill, so a freshly built level doesn't wipe the cheated counts. The all-ammo cheat must leave the shown count alone. On the last level the skip is refused and the boss state keeps its value. Closing the dialog without the stop-boss entry resumes a standing boss. The energy bar width is written whether or not the full-energy cheat fired.

Besides the cheats source and its header, every place that names the moved fields has to follow. That covers the defeat tests (ammo, medipacks, key, flashlight, the held-key flags), the inventory tests (ammo, items, training step and its done flag), and the boss-dress tests, which reach the boss sprite through the aliens list. The form's own code and the cheat-key handler probably need the same treatment, plus a call to the new free function. That has to be checked across the project rather than assumed.

For tests, the existing cheat cases should carry over with only access paths and the call form changed. Full energy should follow the difficulty in both value and bar width. Ammo cheats should update the caption only for their own weapon. The stop-boss table should cover stop and restart per level. The key cheat should grant the key. A refused skip on the last level should keep the level and boss state. Skip plus all-ammo should land on the next level with a million of each. The cheat-key test should still see the timer stopped and restarted and the key granted.